Every Starlight Xpress readout allocates a fresh pixel plane, and the image from it has its histogram computed before it can be handed on. At high frame rates this means constant allocation and a slower hand-off. Frames should reuse the memory of images no one holds any more and reach their consumers promptly.

Today sxReadPixels resizes or reserves a new FITSImage::Plane for each readout, whether it is a non-interlaced or an interlaced frame. FITSImage::withPixels then takes that plane and calls histogram() at once, on the camera's thread. The state already keeps the two-field buffer, fields, from frame to frame, but the full plane is allocated anew each time. So I am giving SXCameraState a shared PlaneRecycler. Each readout takes its plane from it, and the image returns its gray plane to it in its destructor. The recycler is held through a shared_ptr because an image can outlive the camera state. A null recycler has to work as well.

A recycled plane holds stale data. That is fine here because the bulk reads fill the whole plane or fail, and the weave writes every row, but I want a comment saying so. Deferring the statistics means each mutating accessor (the writable plane pointers, releaseGray, the processing and painting calls) must settle them first. The flag needs to be atomic because the first reader may be on another thread. Tests should pin down three things: the histogram matches the pixels as adopted even after a write through gray(), a destroyed image returns its plane to the recycler, and a null recycler works.